Today a read drawing passes from the reader's process to the program one entity at a time, field by field. That is because each entity carries its own DXF handle string. For large drawings this copying is slow and bulky. The entities should instead be handed over as they stand in memory, and a drawing whose entities do not hold together should be refused. The handle must stay readable for every entity, and DXF left-out tracking must keep working.

Entity currently holds a std::string handle. Only that field keeps the struct from being trivially copyable, and it forces the encoder to carry every entity field by field, as the sizeof(Entity) check there shows. I want the entity vector to travel as one plain array, or even be fetched from where it stands in the reader's process. So the handle moves out into one shared std::string on Drawing, and the entity keeps only handleAt and handleSize into it. A static_assert on std::is_trivially_copyable_v<Entity> keeps any future owning field from slipping back in. Drawing gets HandleOf, which returns a string_view, and KeepHandle, which appends to the shared string and records the offset and size. Interning handles in the texts table would also work, but that table is a vector of strings and would need its own handling. A flat string is a single array like xs and ys.

Several other places must follow. The Builder now calls KeepHandle. When an entity is left out, it must shrink handles back to handleAt, but only if a handle was kept, so it doesn't cut off earlier entities' handles. The left-out check uses handleSize and HandleOf. The encoder needs a generic PutArray and a new magic, because the format changes. Since entities now arrive raw, the decoder must check every index: points, text, handle range and layer. Tests should pin down that handles survive the round trip when handles already holds text, and that each out-of-range field is refused.